Running the mapper in a source root where a clangd user keeps a compile_commands.json link into a build directory inside it should not map that database. That database belongs to the nested build directory, and it should be mapped only by runs there. Such a run should warn about the link, skip it, and exit 0. Three other cases also need tests so they do not regress. A plain file sitting where .cmake should be must not make the run fail. A reply file that cannot be rewritten in place because it has other hard links must fail with a clear message. The check for a note of the first format with another sysroot must still fail.

Today isCompileCommandsExist resolves the database link and warns only when the link leads out of the build directory. When it resolves to a regular file, the file counts as the database. The only test of a source-root run links compile_commands.json to ../outside/a and expects the "leads out" warning. That does not cover the real clangd setup, where the link points to b/compile_commands.json inside the tree. That link resolves fine, so the run would map another build directory's database. I am adding a check that compares the directory holding the resolved database with the build directory by device and inode. If they differ and that directory holds a CMakeCache.txt, the run warns "the link leads to the database of another build directory" and drops hasDatabase. Testing for CMakeCache.txt is narrower than refusing every link into a subdirectory, and it matches what actually marks a build directory.

I am rewriting the source-root test row to build b/CMakeCache.txt and b/compile_commands.json, remove .cmake, and link to b/compile_commands.json. It expects the new warning, then "Reply and compilation database do not exist.", then exit 0. Nothing in b may be touched.

The note-format row that used "/T" as the other sysroot probably no longer exercises the intended path. Cache values are now compared through isCacheReplyMappedWith using each entry's rules, so I am changing it to use "/S/" with workspace "/W". It must still fail with the same message about index-1.json being mapped with other paths and no intact copy being kept. The expected tree stays mappedBy100.

I am adding two more rows. In one, .cmake is replaced by a plain file, and the run expects "Reply is not exist." and exit 0. In the other, the reply directory is made read-only with setOwner(…, 0) and h is hard-linked from outside. Rewriting h in place would change the outside name too, so the run must fail with "h: cannot write in place, as it has other hard links". The new warning in mapCompileCommands, for a database that becomes a link mid-run, probably also deserves a row later.